Starting a drag on a clip in the main form's tree near the top edge of its row can carry the wrong item. A small move before the drag distance reaches the row above. The drag should always carry the pressed item, wherever in its row the press lands.

Right now the test rig form, TRigForm, overrides only RunPlayLoop, through its Loop hook. It has no way to step into a tree drag. A real QDrag::exec runs the platform's own drag loop, which probably blocks or needs real input under a test. So I can't drive a press, move and release and then check which item was dropped. The fix to the form itself probably means starting the drag through a virtual ExecTreeDrag on TMainForm and keeping the pressed item current. I'm adding a Drag hook to the rig alongside Loop. ExecTreeDrag calls Drag when it is set, so the test delivers the drop itself with DragOnto. When Drag is unset, it falls back to TMainForm::ExecTreeDrag, so other tests keep the real behaviour.

The test should press on the last clip at offsets 0, 1, 2, half the row height and height minus one from the row's top. It should then move just short of the drag distance into the row above and check that currentItem still names the pressed clip. Next it moves past startDragDistance and drops onto the first clip. Inside the hook it checks that the current item is the dragged one. After each drop the track's captions should have rotated by one.